When no heater is connected, plugging in a hub or dock that brings many other USB devices makes the application react to each one separately. Every arrival stalls the window while it waits for the device to settle, then enumerates the whole bus. Every removal re-checks the bus to refresh the not-connected panel. With hundreds of devices, the window freezes and the bus is scanned hundreds of times. A burst of device changes should cost about one look at the bus. A heater that arrives in the middle of such a burst must still be found and connected without errors.

Today DeviceArrival returns early if a heater is already connected. Otherwise it sleeps ArrivalWaitMs, pumps events, sleeps again and calls ConnectDevice, and it does this for every single arrival. DeviceRemoved, when nothing is connected, calls ShowNotConnected(FindHeater(*FHid).Refused) each time, which probably enumerates too. The cost is per device, so a hub of 400 devices means 400 settle waits and 400 scans. Because processEvents runs inside the wait, further arrivals can probably be handled re-entrantly in the middle of it.

I'll coalesce these events with a single-shot QTimer, FDeviceChangeBurst, created in DesignWindow with a short interval (DeviceChangeBurstMs, 100). Its timeout is bound to a new DeviceChangeBurstEnded. Arrival and removal only start the timer if it isn't already running, so the first event of a burst fixes when the burst is looked at. Arrivals also set FArrivalInBurst. I considered restarting the timer on every event, but a steady trickle of events could then postpone the check indefinitely.

When the timer fires, several cases need care. If an exchange is in progress (FHeld > 0), I restart the timer rather than enumerate mid-exchange. If a heater got connected meanwhile, I just clear the arrival flag. If the burst held only removals, I refresh the panel once. If it held an arrival, I keep the existing settle wait, then check DevicePath again before ConnectDevice, since processEvents may have connected something. std::exchange reads and clears the flag in one step, which needs the utility header. The header gains the slot and the two members, and BindHandlers binds the timeout.

The test should plug 400 non-heater devices and then unplug them, each time counting enumerations through the simulator. It should check that the count stays well under the device count and that the not-connected panel and its text stay correct. It should then plug half the devices back along with a heater and expect the panel to hide with no error dialogs.